The data engine (fields, tables, datasets) still depends on the application's number and date header under data/Formato.h, in the program's own namespace, for its date and number text. This ties the engine to the application layer, so it cannot be built or tested on its own. The engine should own these fixed text rules, while the rest of the program keeps them under the names it already uses, with the same texts as before.

Today Field::convert, parseText, asString and formatValue reach into the ddjj namespace for FormatDate, ParseDate and FormatFloat. A Date turned into Text, a typed date read back, a Float shown with its display or edit format: all of it goes through the application header. That header also carries things that are only the program's concern, like the display format names and the amounts of the declaration file. So the engine pulls in application code just to get three functions and their fixed conventions: decimal point ".", a blank between thousands, DD/MM/YYYY.

I'll move the separators, the date format and the three functions into a formats header inside the engine, in the eng namespace. Field can then call them unqualified, probably because Field.cpp already lives in eng. Copying the functions into the engine would leave two copies of the rules that could drift apart. Instead, data/Formato.h keeps the ddjj names through using declarations for each moved item, so existing application callers still compile. The function bodies probably need to move into an engine source file, and the build lists need a look. Tests should pin down that the texts are unchanged: "05/03/2011" for a date, an empty text for an invalid date, a date typed through the "!99/99/0000;1;_" mask with blank or '_' padding being accepted, and FormatFloat's rounding and sign placement, for example "$ -1 234.50". They should also check that a bad date still raises the conversion error with the same message.